Some lines in the composition tests run past the column limit that the rest of the codebase keeps to. Two calls in particular stand out. One is the store.send with a state-change closure in the new-instance test. The other is the store.receive with a predicate and a closure in the wrapped child effects test. They should be wrapped the way the formatter wants, so the file reads the same as its neighbours and formatting checks stay clean.

The composition test file has two calls that sit on single overlong lines. The first is the Page send with Start{2, 6, true} and its "page has 0" closure. The second is the Right receive that takes a predicate checking holds_alternative<J::Note> and a closure setting right.log. The same reformatting is going through the reducers, the Feature concept and the other test files, and the line length is now probably tighter. Only layout changes here. The arguments, lambdas and order of calls stay exactly as they are, so behaviour is untouched.

I break after the first argument for the send. For the receive, I break after the opening parenthesis so that the predicate and the closure each get their own indented line. That matches how the formatter handles a call whose first argument is itself long. I leave the other receive calls on their own lines alone, since they already fit. No new test is needed. The existing composition tests should pass unchanged, because the effects they check don't move.